The metrics text output writes the per-filter restarts and late-answers counters with two nearly identical hand-written blocks. Each block repeats the HELP line, the TYPE line and a loop over the filters. This makes adding another per-filter counter tedious, and the copies could drift apart in format. I want these counter families emitted through one shared path, with the exposition output for both staying the same, so that the next per-filter series is a one-line addition.

Right now Figures::Text writes tarnwick_milter_filter_restarts_total and tarnwick_milter_late_answers_total separately. For each one it prints "# HELP", then "# TYPE … counter", then loops i from 0 to n and prints a line with the filter label from Label(names_[i]) and the value from Get on filters_[i].restarts or filters_[i].late. The only differences between the two blocks are the series name, the help text and which PerFilter field is read. The fields are std::atomic<uint64_t> members of PerFilter, so a pointer-to-member captures that difference cleanly. A small local lambda that takes the series name, the help text and the member pointer keeps this next to the rest of the function. I don't need a new private method in the header, and I don't need a table structure for only two entries.

The output has to match byte for byte. The help strings must keep their exact wording, including the trailing periods. Since the series name now goes through a %s, I need to check that Line really is printf-style here, which the surrounding calls suggest. Get must accept the atomic reference from filters_[i].*counter just as it accepted the direct member. The forged-fields block below also looks per-filter and could use the same helper, but I'll leave it for now. A test should capture Text() for two or more named filters with distinct nonzero restarts and late values. It should assert the exact HELP, TYPE and sample lines for both families, in order, so any formatting drift shows up.